During a debug session the program's console terminal can end up hidden. If the user clicks into the debugger window or raises it, it covers the terminal. When the program later prints something, such as its greeting, the text lands in a window the user cannot see. Output should bring the terminal window to the front, so whatever the program writes is readable as it appears. The debugger must stay the active window, so the keys still go to it. The existing session test should also cover this case, not only the start of a session.

Today `TerminalView::refresh` takes pending output from the `SerialTerminal` device and shows it, and that is all it does. The start-of-session layout already keeps windows off the terminal's text. But nothing reacts when the stacking order changes afterwards. If the user raises the debugger's subwindow over the terminal, later output is appended to a covered widget. The fix belongs where output arrives. After showing the new text, `refresh` raises its parent widget, which is presumably the MDI subwindow holding the view. I raise the window rather than activate it: activating would pull focus away from the debugger, which the console test already requires to stay the active subwindow. `raise()` changes only the stacking order. When there is no output or no terminal device, `refresh` returns early and raises nothing, so a quiet terminal never jumps forward. A view with no parent widget is simply not raised.

The test `TheConsoleShowsItsTextAtTheStartOfASession` gets a new name, since it now covers more than the start. I exercise the new case only on the 1600-wide pass, to keep the loop's second size cheap. The steps are these. Raise the debugger's subwindow and assert that it is on top of the stacking order. Run to main and wait for the target to stop. Run again so the program greets and then waits for keys. Cast the terminal's text widget to `QPlainTextEdit` and wait until it contains "Hello".

The test must pin down two things. The last entry in `subWindowList(QMdiArea::StackingOrder)` is the terminal's subwindow again, and the active subwindow's widget is still the debugger's window. After that I break and wait for the target to stop, so that `dbg_close` runs from the same stopped state as before. The test also needs the `QPlainTextEdit` include. Whether the test program really waits for keys after greeting probably needs a quick check, because the break relies on it still running.